The tray icon has no test coverage. Nothing checks that it carries the "Qumble Player" tooltip, that its picture changes when the tray-icon trackbar is moved, or that double-clicking it brings back a hidden main window. A regression in any of these would currently go unnoticed.

The menu command tests already exercise the visual menu and the windows through TheWindows() and ThePlayer(), but nothing touches PlayerTray. I want one test in the MenuCommands suite that gets it through TheTray() and asserts it is non-null, so a missing tray fails clearly instead of crashing. It then checks that the icon's tooltip is "Qumble Player". To check that the trackbar drives the picture, I render the icon to a 32 by 32 pixmap and convert it to an image. I compare that image before and after ThePlayer().panel.trayIcon.SetPosition(203). This checks what the user actually sees, not some index that might never reach the icon.

For the double click, I hide the main window first, so the check means something even if it was visible. Then I emit activated with QSystemTrayIcon::DoubleClick on tray->Icon() and expect the main window to be visible again. Emitting the signal directly avoids needing a real system tray. One risk is that position 203 might give the same picture as the starting one. If the test fails there, I would pick another position.